The idle watcher has no single place that picks how to learn that the session is idle. Wayland compositors, GNOME, and plain X11 sessions each need a different source. The watcher should pick whatever the session offers, and say clearly what it looked for when it finds nothing. It should cover every output with the saver where the compositor allows it, and otherwise run full screen. It should also notice when an xscreensaver daemon already watches the display.

The header defines IdleEvent, the IdleSource interface with Inhibited(), and LockWatch, but nothing that builds a source. So the watcher cannot choose among the backends. I declare one factory, MakeIdleSource(verbose, lookedFor), with a fixed order. On Wayland it tries ext-idle-notify-v1 and then org_kde_kwin_idle. Next comes Mutter's IdleMonitor on the session bus. MIT-SCREEN-SAVER is tried last, and only when Wayland is absent: Xwayland sees only input sent to X clients, so it would start the saver while the user types. When the factory returns null, lookedFor names everything tried in one line, so the watcher can report it without every backend printing its own message. Verbose mode reports the sources that were passed over.

The saver's mode depends on the source, so I add a virtual OffersSaverLayer() that defaults to false. The watcher then launches `--saver` when the layer shell is available and `--fullscreen` otherwise. Only Wayland sources should override it. I also tighten the kLost comment: the source has already reported on stderr, in one line, so the watcher should not repeat it. XScreenSaverDaemonRuns probably lets the watcher detect a competing daemon. It looks for the _SCREENSAVER_VERSION property on a window, the same way xscreensaver-command does. Tests should pin down the factory order, the Wayland gate on X11, the contents of lookedFor when DISPLAY is unset, and the mode choice.